When a configuration file contains a key that no field takes, for example a misspelled "server.prot", the decoder skips it without a word. The user never learns that their setting had no effect. A checking tool should be able to report such stray keys. Where a known key at the same level is close enough to be the likely intent, it should name that key as a suggestion. Only genuinely close matches should be suggested, so the advice is not misleading. The reports should point at the line where each key stands.

Today the Decoder looks up only the keys a record's fields describe, so any other entry in the dictionary passes silently. Path building lives in detail::ChildPath inside this file. List element paths are formatted inline as "{}[{}]" in the header's DecodeValue. The YAML parser records no lines. To report unknown keys with a line and a suggestion, the same dotted path has to be produced by the decoder, by the new unknown-key walk in the header, and by ParseYAML when it fills a KeyLines map. So I move ChildPath out of detail into the value module, next to a new ElementPath, and drop the definition here.

The suggestion is a ClosestKey function that takes a key and a span of known keys. For distance I use optimal string alignment rather than plain Levenshtein. A swap of two neighbouring letters is the most common typo, and it should cost one edit, not two. Comparison is case-insensitive through ToLowerASCII, so "Port" and "port" count as the same. The limit is key.size() / 3 but at least 1, so short keys still get one edit of slack and long keys are not matched against unrelated names. The threshold starts one above the limit, and only a strictly smaller distance replaces the best. That makes ties keep the first candidate, which is what the header comment promises. When nothing is within the limit the result is an empty string.

Tests should pin down several cases. A transposition like "prot" to "port" is found. A ratio test at the boundary counts, such as a three-letter key allowing only one edit. Case-insensitivity holds, ties go to the first candidate, and an empty known list gives an empty result. The changed callers in the header and in the YAML conversion should also produce identical paths.